The account sheet's Basic Info page checks a typed account name against the settings snapshot only. It cannot see the live account list. So when an account is created or renamed, the sheet has no way to tell whether that name is already taken by another account. Groups already check names against the account list. The account sheet should do the same, so that a clash is caught in the dialog instead of producing two accounts with the same name.

Today AccountSheet takes an account name, a SettingsSnapshot and Prompts. Its Basic Info page, AccBaseInfoDlg, takes the same values. The only name checks it can run are the ones the settings allow. GroupDlg already receives the account list as a const reference. So the clean fix is to give AccountSheet a const AccountList& and pass it down to AccBaseInfoDlg, which keeps it as a member beside settings_ and prompts_. I considered packing the account names into the settings snapshot, but that mixes two concerns, and the list could drift from the real one. A const reference also keeps the sheet from changing accounts itself. Because the page stores a reference, the list has to outlive the dialog. In the dialog table the group lambda already captures accounts by reference, so that should hold, though I still need to check the lifetime of the GuiServices object. Headers only need a forward declaration of quorvex::AccountList.

Every caller has to change. That means the dialog registration, the focus-chain test and this screenshot or gallery table. In the table, every account-sheet entry, new and for "alice", gets Accounts() between Settings() and prompts. The entries that pick a tab with setCurrentIndex are no exception. A test should cover three cases: renaming to an existing account is refused, keeping an account's own name is allowed, and a new sheet rejects a taken name.